The stack-frame layout (static link, dynamic link, return address, function result) is written as bare offsets 0 to 3 all over the VM. They appear in the interpreter's MST, CUP and return helpers, in the native and optimising translators, and in the debugger's frame and cell labelling. The static-link walk and the "does this frame fit" check also exist in more than one place. When these copies drift apart, the debugger can disagree with the machine about which frame a name lives in. I want one shared definition of the frame layout and its walk that every part uses, with no change in behaviour.

Right now the interpreter file has its own `frame_fits`, which accepts a base in 0..STACK_SIZE-4. It also has its own `frame_base`, which follows `l` static links. It skips the bounds check on the first hop because `base` is always a stack index, and it checks `in_stack` before every later hop. `do_mst` writes to `s[top+1]` and `s[top+2]`. `do_cup` rejects a return cell outside 2..STACK_SIZE-2 and then sets `base = cell - 2`. `do_return` reads `base+3`, `base+2` and `base+1`. Each of these numbers is one fact about the frame header, but that fact is written in many places.

That is the real problem. The debugger's `follow_static` is a second walk with slightly different checks. It tests `in_stack` before every hop, including the first, and once more at the end. The native translator compares against `STACK_SIZE - 4` by hand, and the optimiser starts its local variables at a literal 3. Nothing ties these together, so a change to one copy quietly breaks the others.

I will move the layout into a small shared frame header: named offsets for each header cell, header sizes for procedures and functions, `frame_fits`, and a level walk that takes the stack array. The interpreter's `frame_base` then just forwards to that walk, and the local `frame_fits` goes away. I prefer this over adding local constants in each file, because the goal is a single definition. Making the walk take `s` as a parameter, rather than reading the global, lets the debugger call it too. The debugger keeps its extra checks around the call: `in_stack(base)` before the walk and `in_stack(frame)` after it.

The edge cases need care because the goal is no change in behaviour. In `do_cup` I will compute the callee base first and test it with `frame_fits`. Provided the return-address offset is 2 and `frame_fits` keeps its current bound, "callee fits" accepts exactly the same cells as today's 2..STACK_SIZE-2. `do_mst` must still write the static link and then the dynamic link to the same two cells, in the same order, so that watched writes report the same addresses. `do_return` must still read the result before it overwrites `s[base]`. The shared walk must keep today's handling of `l <= 0`, which returns the base itself. It must also keep the no-check first hop, and a frame that links to itself simply repeats without error.

Other code has to follow. The debugger's `stack_frames` should use a shared frame iterator and accessors instead of reading `s[base]`, `s[base+1]` and `s[base+2]`. Its cell labelling and result cell should use the named offsets. The native translator's return checks, mark-stack and call code should use the offsets and the function header size wherever it writes `- 4` today. The optimiser's static-link load, its variable start offset, its parameter offset and its `vars[3]` for FRT need the same treatment. There is probably more code that walks frames with literal offsets, and I still need to search the project for it.

For tests, the existing VM suites should pass unchanged, with the interpreter and both translators giving identical output and faults. I want focused checks at CUP's boundaries: return cells at 1, 2, STACK_SIZE-2 and STACK_SIZE-1, with MSG_BAD_ADDRESS exactly outside 2..STACK_SIZE-2. I also want checks that a bad dynamic link on return still faults. Finally, I want a check that the debugger's name lookup across several static levels finds the same frame the machine's LOD finds, including when a link has been overwritten with a value outside the stack.